AwaitWindow in the X test helper cannot be asked to look only once. A timeout of 0, or a deadline already passed or a lost connection, skips the check entirely and returns no window. Tests that pump the display and poll for a window's disappearance need a timeout of 0 to mean "check once now".

Right now AwaitWindow tests `connected()` and the deadline before it ever queries the root's children. With `timeoutMs` of 0 the deadline equals the start time, so the loop body never runs and it returns XCB_NONE without asking the server anything. That answer looks like "no such window", which is misleading. It is also why a test can't poll cheaply from inside `PumpUntil`: the call returns 0 at once and passes for the wrong reason. I'll turn the while loop into a do-while. The query and the title/viewable check then always run at least once, and the connection and deadline are tested after each sleep.

One edge case remains: a dropped connection still gets one `xcb_query_tree` attempt, and the null-tree guard already handles that. Each pass that finds no window also still sleeps 20 ms before the loop condition is tested, so a 0 timeout costs at most one short sleep. The header comment should say that 0 means looking once. The close-request test should stop relying on a 100 ms wait and instead pump until `AwaitWindow("Survey frame", 0)` reports the window gone, so the test pins down the single-look behaviour.